The box-selection scan in TPreparedDirectory::SelectBox is slower than it should be. For every record it checks, it decides again whether the house and flat columns store 16-bit or 32-bit codes, both when reading a code and when prefetching ahead. The width never changes during a scan, so the hot loop should stop paying for that decision each time. Results must stay the same.

Right now groupsMatch calls houses.CodeOf(i) and flats.CodeOf(i) for every record. The prefetch loop calls PrefetchCode(ahead) on both columns. Each of these calls runs narrow_.empty() && !wide_.empty() on the column's vectors, then indexes through the vector. That is a per-record branch plus loads of the vector's begin and end, repeated for two columns, inside the innermost scan. The width is fixed for the column's lifetime, so I want to resolve it once, before the loop. I'll have the column hand back a small value holding a raw narrow pointer or a raw wide pointer, with the other one null. It gets an operator[] and a Prefetch that only test that pointer. The width still has to be checked somewhere, but now it is one null test on a value the loop can keep in registers. I'd rather do this than write two template copies of the scan for each width mix. That would mean four instantiations for little gain.

Codes() has to follow exactly the rule CodeOf used. The wide pointer is used only when narrow_ is empty and wide_ is not, otherwise narrow. An empty column therefore still gets the narrow branch of Codes(), but narrow_.data() may be null there, so operator[] and Prefetch can take the wide path. The lambda captures houseOf and flatOf by value, so the pointers are copied into the closure instead of read through a reference each call. Those pointers must not be invalidated while SelectBox runs, which holds because the columns aren't modified there. I still need to check other callers of CodeOf and PrefetchCode, since both go away. A test should compare SelectBox results on a directory with narrow codes and one with wide codes, and cover an empty column.